Several play settings are ignored inside a running game: fire mode, reduced flashing, game speed, large text and the new enemy shot shapes. They should all take effect in play, including when changed from the paused game. The first-level rule line should follow both text size and language.

The game header now keeps two separate watches. mSettings follows the Play settings through follow(). mLanguage only rebuilds mFirstLevelRule when the language changes. A large-text change made over the paused game would therefore leave the rule line at its old size. A separate watch per concern would keep multiplying members. Instead I make follow() the single place where every chosen value lands. It sets the fire mode, flashing, shot look, clock pace and large text, and it rebuilds the rule line with largeText. mSettings becomes a std::vector of watches, one each for Play, Text and Language, all calling follow(), and mLanguage goes away.

Enemy shot shapes need a ShotLook member, opened after the textures load and chosen from the shotShapes setting. That means including ShotLook.hpp and <vector> here. The player's shots must keep the Beam texture, and the bounds must stay the same. The test pins several cases. With shapes on and an 8×30 file, enemy shots show the file's pixels. With shapes off, a missing file, or a wrongly sized file, they do not. Enemy shots keep their own colour in every case.